TMainForm exposes its widgets, actions and the tip-of-the-day switch as public data members. Any caller can reseat a grid pointer or a tab widget, and nothing marks where the window's internals end. Callers should keep the same reach: turn off the tips, switch tabs, read the grids and their models. They should not be able to overwrite the window's own pointers.

Today the measuring routine reaches straight into TMainForm's fields. It sets ShowTipsOnShow to false. It polls MainTabs->isVisible() and GridItems->model()->rowCount() until kItems rows load or 60000 ms pass. It then switches MainTabs to index 3, repaints GridItems and prints the row counts of GridItems and GridPages. The header is moving those members behind const accessors that return the pointer, and a setter replaces the public bool for the tips window. The plain data members will no longer exist, so this file stops compiling until it follows. The change here is mechanical: call SetShowTipsOnShow(false) before show(), and use MainTabs(), GridItems() and GridPages() wherever the fields were read.

I considered keeping public const pointer members, but a const pointer member still leaves the target editable and cannot be set later in construction, so accessors are cleaner. The same move touches the window tests, where member-pointer tables become pointer-to-const-member-function tables and LowerTabs[i] becomes LowerTabs(i). It also touches the screenshot tool. Behaviour must not shift. The exit code stays 0 only when GridItems shows exactly kItems rows, and the printed figures stay the same. The existing window tests on captions, grid titles and row counts are what pins that down.